The periodic recovery copy of the open message can be written while an open, save or Word/Outlook conversion is still in progress. If the timer fires mid-operation, the copy may capture a half-loaded or half-saved message, or run alongside another recovery write. The recovery copy should wait until no file procedure is running and then catch up later, so that it always reflects a consistent message.

Right now a timer with a 30000 ms interval calls writeRecovery() on every timeout whenever m_recoveryDirty is set, and nothing checks what else is going on. ApriMessaggio, SalvaMessaggio and convert do real work that can probably let the event loop run: convert asks w.confirmSave(), and runAside probably pumps events while work runs aside. A timeout that lands inside one of these reads the form through writeRecovery while the form is being filled or written. writeRecovery itself can also be re-entered. So the tick needs to know that a file procedure is active.

I'll add an int counter, m_busy, and a small scope guard, Busy, that increments it on construction and decrements it on destruction. I'll put one at the top of each of the four procedures so that every early return releases it. I use a counter rather than a bool because these procedures may nest, for example a conversion that saves or a recovery write inside another procedure, and a bool would be cleared by the inner one too early. I prefer this to stopping and restarting the timer because setRecoveryInterval also controls the timer and restarts would be hard to keep straight. The timer lambda then writes only when the copy is dirty and m_busy is zero. A skipped tick leaves m_recoveryDirty unchanged, so the next tick retries. Tests should check that a timeout during an open or save does not write, that the next idle timeout does write, and that the counter returns to zero after early returns such as a declined confirmSave.